When the calendar viewer's renderer process dies on the year page, the window is left blank. The system tends to kill it when a very large year page (for example one full of weekly timers) takes too much memory. The user then sees nothing and has no hint of what went wrong. Instead, the month of the current date should appear in the viewer at the same day anchor, with a notice saying the year calendar display was aborted. The existing start-up smoke test should still check that the year calendar itself comes up.

The programme smoke tests start the real Zudevav program on the offscreen platform with a real QWebEngineView. They wait for `kalenderGezeigt` and then check the view's URL and scroll position. The callback sets `shown` as soon as any calendar is reported. The window tests now cover two cases: a year page over the size limit is replaced by the month page, and `engineRendererGone()` on the year page leads to `kalendermonat.htm`. So `kalenderGezeigt` can probably fire for the month page as well. The existing anchor test is about the year page, so its callback should only count a showing where `programm.gezeigteSeite()` is `"kalender.htm"`. Otherwise a fallback could satisfy the wait, and the later URL check would fail in a confusing way.

The window tests call `engineRendererGone()` directly. That proves the reaction, but not that the Qt side actually reports a dead renderer to it. Only a real process death exercises that wiring. A page heavy enough to make the system kill the renderer would be slow and unreliable in a test. Sending SIGKILL to the page's renderer is direct and deterministic, and it is the same signal the system sends under memory pressure. That needs `::kill` from `<signal.h>`, so the test is POSIX-only. That probably matches where these smoke tests run, but it needs a look.

The renderer PID is not available at once. `renderProcessPid()` returns 0 until the process is up, so the test first waits for a positive PID and only then kills it. The kill must succeed, so its return value is asserted as 0. After that, the view's URL should end in `kalendermonat.htm#120`. The fixture date is 2 May 2025 and the first test shows the year page at anchor 120, so the month page keeps that anchor. I also want the model-side `brwWebZudevav.LocationURL()` to agree exactly with `file://` plus the data folder plus `/kalendermonat.htm#120`. That catches a mismatch between what the view shows and what the form believes.

The written month file should carry the notice text "Die Anzeige des Jahreskalenders ist abgebrochen", so the user learns why the year view is gone. A URL change alone does not prove the page is visible. The engine has to start a fresh renderer and lay the page out. So the test waits, with a generous 30000 ms timeout, for the page's contents height to exceed 100. A blank view would fail that check.

Teardown follows the first test. It answers No to the two closing dialogs and calls `Unload()`, so the program shuts down the same way in both tests.